In the installer dialog's seeding step, each failure branch of AddDefaultRecords spells out the whole error box call by hand: message text, program title, OK button and exclamation icon. The seeding's failures should go through one place, so the box looks the same for every error.

Today AddDefaultRecords catches qn::odbc::Error and std::exception separately. Each branch builds ErrorMessageText from kAddingDefaultRecords and the error text (DriverText() for the ODBC error, what() for the standard one). Each then calls host_.view->MessageBox with kProgramTitle, Buttons::Ok and Icon::Exclamation, and throws StepEnded{IDOK}. The two MessageBox calls are near copies of each other. If the title, button or icon ever changes, both have to be edited, and a new catch branch would copy them a third time.

I want a small private member that takes the context string and the C-string error text and shows the box. Both branches will call it, and each still throws StepEnded{IDOK} afterwards. I keep the throw out of the helper because it belongs to the step's control flow, not to the display. The class declaration needs the new member, and AddDefaultRecords' comment should say failures use it and end the run. A test should check that both exception kinds produce the same box contents and still end the step with IDOK.